The connection class for fetching resources currently owns how long to wait before retrying a failed request. It keeps its own random generator, its own sleep and clock hooks, and a test-only way to set the generator state. That mixes retry timing into per-server connection code, and tests have to reach into the fetcher to control sleeps and randomness. The retry policy should own when and how long a retry waits, and the program should have one shared random generator. Observable behaviour must stay the same.

Today URLFetcher holds a std::minstd_rand0 in its ClassState, seeded from getRandomBytes in initialize(). It also holds pointers to nanosleep and time, and a private randomUniform that does bucketed rejection sampling. waitBeforeRetry sleeps in pieces of at most kMaxSleepPiece seconds, with a spread of nanoseconds. resetForTesting has to save and restore the sleep and time pointers across the reset. None of this depends on which server the connection talks to, and the retry policy already computes baseWait. So I am moving the wait into the retry namespace as waitBeforeRetry(retryAfter), with its own swappable sleep there. The generator moves to a support random module. initialize() just calls seedRandom(), so state 1 remains the fallback when no random bytes are available. randomUniform now takes a range (0, max).

In the header I am dropping the time.h include, waitBeforeRetry, the three test setters, and randomUniform. resetForTesting shrinks to simply reassigning ClassState. The file's opening comment changes too: it should say that initialize seeds the program's generator and that the retry policy decides when to retry. The fetcher tests switch to retry::setSleepForTesting and the free setRandomStateForTesting. The interrupted-sleep paths must still log the same INFO and ERROR texts and still end the retries. With the random state set to 1, the sleep totals in the Retry-After test should come out as before, which pins the generator's sequence and the mapping into buckets. The callers in request() still need checking to be sure they go through the new retry functions.